Ending a scan while a page is still coming in does not work well. Pressing Escape, using the scanning box's close button or its Cancel, or closing the main window mid-scan should stop the scan at once and end the scanner helper process right away. The page already delivered should keep its window, no further page should arrive, and the next scan should run normally. The tests also need to reproduce this reliably: a feeder slow enough to be caught mid-page, and a way to see whether the helper is still running.

This test helper header only offers `useSaneTestBackend`, which writes the SANE test backend's `test.conf` from a settings map. With the default settings a feeder page is read almost at once. A test cannot dependably end the scan after the first page while the helper is still reading the second. Nothing here tells a test whether the helper process actually went away. So the new cancel paths in `TwainAcquire` cannot be checked: the box ending unanswered, the session being cancelled, and the main window's close going through `CancelScanToClose`.

I'm adding `useSlowFeeder`, a thin wrapper over `useSaneTestBackend`. It turns on read-limit at 256 bytes and read-delay at 400000 µs, so a 25 dpi grey page arrives in small pieces 0.4 s apart. I'm also adding `scanHelpers`, which walks `/proc`. For each numeric entry it parses `stat` from the last `)` onward, because the process name may contain blanks. It keeps the children whose parent field equals `getpid()` and whose second `cmdline` argument is `--scan`. An ended process that is not yet reaped has an empty command line, so it drops out. That is the right meaning of "still running". I'm reading `/proc` instead of asking the scanner code for its process because the helper is probably started deep inside the session and out of a test's reach. The cost is that this helper only works on Linux; it pulls in `unistd.h` for `getpid()`.

The scanning test should use both helpers. After ending the box each way, it should check that `scanHelpers()` empties within a second and that exactly one new window exists. It should then check that a following flatbed scan adds another window, and that no message box appears.